Every interaction type, "sine" among them, hand-writes the same code for attribute reads and writes, name matching and tooltip formatting, and each does it slightly differently. Sine also formats its tooltip into one static buffer that every sine interaction shares. I want each type to state once which fields its state record holds and which of them are public parameters, and have attributes, a dictionary form of the whole state and the tooltip all follow from that. Sine's visible behaviour must not change: the x0 and k attributes, how unknown names are handled, and the tooltip text.

Today sine keeps a null-terminated attributes array of "x0" and "k" and a field_named helper that maps a name to a float pointer with strcmp. getattr hands that pointer to vesk_float_attribute. setattr first converts the value with vesk_number_to_float, so a non-number fails even under an unknown name, and then stores it only if the name matches. get_tooltip writes "x0: %.2f\nk: %.2f" into a 100-byte static buffer with snprintf. initialize refuses a negative gluamine before drawing from rand(), then sets x0, k, lr and data_size by hand. The type table is a positional aggregate, mostly nullptr, and a separate init() registers it.

The cause is that none of this is specific to sine. The gaussian type and the register type carry the same strcmp chains and getattr/setattr pairs, each with its own small differences. A dictionary form of the whole state would need a fourth hand-written walk per type, and it would also have to cover internal fields such as lr. So I am moving to a constexpr state_description in the shared header. It lists every field with its offset and kind, marks x0 and k as attributes and lr as internal, and also records the unknown-name policy, the tooltip format with its field names, and the buffer size. For sine the policy is converted_ignored, which matches today's behaviour, and the size stays at 100 bytes. A table is better than shared helpers that each type still calls by name. The register type's flag field and its refused policy fit the same table, and the generic code can walk the fields without knowing the types.

Initialization goes through new_trainable_state with lr_base. I expect it to take over the gluamine refusal, the zeroing of the record, the learning rate and data_size, since gaussian drops its memset and vesk_refuse_negative_gluamine the same way. I still need to check that it refuses before any rand() call, so that a refused construction leaves the rand() sequence where it was. It is called before the draw of k, so the order holds if it does not draw. I also need to check whether its error text matches sine's current "gluamine must not be negative (got %i)".

While I am in forward_block, I fold the separate scalar sinf loop into block_map through each_lane. The header now requires bit-identical results across every path, so each_lane must apply sinf lane by lane to exactly the argument v * k + x0. There must be no contraction and no vector sine approximation. The last output still feeds activation[0].

The type table becomes designated initializers with a description pointer, and I move it out of the anonymous namespace. With init() gone, whatever called vesk::sine::init() has to register typeobj directly. That registry code, and the generic attribute and tooltip code that reads the description, need updating together with this type.

Tests should pin down the following. Reading x0 and k returns floats, and x0 starts at zero. Assigning a non-number fails for a known name and for an unknown one. Assigning a number to an unknown name succeeds and changes nothing. The tooltip text is unchanged and is still cut at 100 bytes for huge values. A negative gluamine is refused without moving rand(). forward_block matches forward bit for bit across block sizes. The dictionary form holds x0 and k in order.